The library panel tests repeat what the node tests in tst_libraryfiles already cover. They check the full node tree line by line in both sort modes, and they have a separate case for an empty card. So whenever node naming or ordering changes, two suites must be edited. The fixture setup also writes each file by hand with repeated boilerplate, and the large scan test never checks that its thousand files were actually written. The panel tests should check only what the panel adds, build their cards compactly, and fail clearly if fixture writing fails.

The panel test now builds its fixture card by looping over a list of raw paths and calling TestSupport::writeFile for each one with songBytes(). It then writes the two playlist files with their own calls. In cardAtStartIsReadWithoutQuestionInBothSortModes it compares the entire fourteen-line tree against a literal list. After switching to number sort it compares seven more lines. Then emptyCardGetsItsDirectoriesAndThreeNodes checks that an empty card produces the three fixed nodes and creates screen_dir and playlist_dir. All of that is about which nodes exist and how they are ordered, not about the panel. The node test, tst_libraryfiles, is where that contract belongs. I still want to confirm there that an empty card's directories and node set are asserted, because I am dropping the panel copy of that case.

What the panel really adds is simple. It shows the tree, expands the root, leaves groups collapsed, and fills the status panes. Its context menu carries the sort check marks, and triggering the by-number entry re-sorts the view. So I keep a short check on the first four lines, enough to show the root label and the title-sort order inside Adwent. I keep a total line count of 14 so a missing or extra node still fails. After triggering the number sort I look only at the two Adwent songs swapping places. That pins the re-sort without freezing every other group. I combine the two numeric status panes into one comparison so the failure message shows both values together.

For setup I want one helper that writes a batch of relative paths under a card, with song content by default and an optional content argument for the playlist files. It should return whether every write succeeded. That removes the hand-written loop in fixtureCard, the separate writes for the second card's "Inne/0042 Druga.txt", and the nested writes in closingTheWaitDialogStopsTheScan. There I collect the twenty groups of fifty names into a list first and then write them in one call. Wrapping that call in QVERIFY means a disk or path problem fails at setup instead of surfacing later as a puzzling scan result. songBytes and the helper come in through using-declarations from TestSupport, so the local songBytes in the anonymous namespace has to go if it is still there, or the names will clash.

I switch the touched literals to u"..."_qs, which is shorter than QStringLiteral. I need to check that the literal operator is visible in this file, either through an existing using or the Qt version in use. Names with Polish characters, such as Zdrowaś, Archanioł and Pieśń, must still reach the filesystem intact. Using UTF-16 literals rather than QString::fromUtf8 on char arrays keeps that straightforward.

I leave the rest of the fixture as it is: the empty Pusta directory made with mkpath, the menu object names menuText524 and menuText525, the reset to ByTitle, and the loop asserting that the commands are enabled. The other tests that depend on fixtureCard keep the same card contents, so their expectations should not move.

Finally I run both suites. The panel suite should still pass with the narrowed checks, and the node suite should still hold the full ordering and the empty-card behaviour. If the empty-card case turns out to be missing there, I move it there rather than keeping it here.